When many pages are written into the same folder, the writer calls directory creation again for every file, even when that folder was already made for an earlier page. Each folder should be created once per output run, so repeated pages do not pay for redundant filesystem work.

Today, whenever a written path contains a slash, FolderFiles calls fs::create_directories on m_root plus the part before the last slash. It does this for every file, even after it has validated the name and recorded it in m_written. When many pages share a folder, that means one filesystem walk per page for a directory that already exists. The cost is small each time but grows with the number of pages, and none of those calls does anything after the first.

I'll keep a second set next to m_written that holds the folder prefixes already made. I'll call create_directories only when inserting the prefix into that set succeeds. Paths with no slash still skip the work. If creation fails, the exception is still thrown, so the run stops there. A parent folder reached only through a deeper path is not recorded, but repeating the call for it is harmless. A test should write several files into one folder and into nested folders, then check that every file exists and the manifest is unchanged.